The field table's row type and its lookup function carry a "spec" name, but each row is simply an entry of the table listing where a field lives in each kind of tag. The naming should say that consistently everywhere, with tag reading and writing behaving exactly as before.

Today `render_group` looks up the group with `find_spec`. If the entry's `id3` string is a four-character frame id, it writes a text frame. Otherwise it writes a `UserTextIdentificationFrame`. That frame takes its description from the hint when one is given, else from the entry's `id3` past its first five characters, else from the group name itself. The same struct and lookup appear in the header, in the table itself, in `described_name` and `table_order`, and in the MP4 and ID3 readers through pointers to members such as `&field_spec::mp4` and `&field_spec::id3`.

I am renaming the type and the function everywhere, including the local variables named `spec`. I am not adding an alias for the old name, because two names for one thing is the confusion I want to remove. This is purely a rename, so every file that uses the old names has to change at once, or the build breaks. Other uses probably exist elsewhere and still need a look. A test should pin down unchanged output: a mapped field such as title still becomes TIT2, and a user-defined field still gets the same TXXX description.